When Save in Settings moves the library into a folder where another machine's owner record is present, the move can spend minutes watching that record. During that time the window says nothing and offers no way out. Users need to see what the move is waiting for and be able to stop it. A stopped move should be refused, and the library should stay where it was.

Today saveSettings runs the relocation itself. It posts a lambda to model->store().run that records libraryDirectory, calls relocateDatabase(folder) and returns a pair of copied and switched. Nothing reports progress and nothing can stop the call. It also isn't counted as one of the model's jobs, so shutdown can't end the watch either. I want the model to own the move. saveSettings takes a CancellationToken stopMove and awaits a moveLibrary(folder, stop) task on the model. That task returns a LibraryMove with copied and switched, and it publishes libraryMoveStatus while the store watches the other owner. I keep the task in a named local before the co_await, the same way the model does with its QFuture, because GCC 12 destroys a temporary inside a co_await expression twice.

The stop token defaults to an empty one in the header, so callers that pass nothing probably still compile and behave as before. The refusal should still become the model's notice, with nothing written. Tests should pin down three things. First, cancelling during the watch gives a refusal, writes no settings and leaves the library in its old folder. Second, the status is cleared when the move ends, even if it throws. Third, a status that arrives from the store's thread after the end does not reappear.